The Linux loader for "wininet.dll" (our libcurl layer) can end up loading a library relative to whatever the current folder is. That happens when LUMACLIP_WININET_LIBRARY or the program's folder is given as a relative path. Only absolute locations and the loader's normal search should be used, so the library picked does not depend on where the program was started.

Today WinInetLayerCandidates returns environmentPath alone whenever it is non-empty. Otherwise it uses executableFolder plus kWinInetLayerFileName whenever the folder is non-empty, and last the bare file name. A relative folder, or a relative environment value with a slash in it, becomes a path with a slash in it, and the loader resolves that against the current folder. I will accept the environment value only when it starts with '/', and the executable folder only when it starts with '/'. A relative or empty value then falls through to the next candidate, so a relative environment value is ignored, not an error. The bare name stays last, since dlopen searches the run path and system folders for it and never the current folder.

The header comment needs the same wording. Tests should check that a relative environment value gives the folder candidate and then the bare name. They should also check that a relative folder is skipped, that the slash is appended only when the folder lacks one, and that an absolute environment path is returned alone.